When a datafile or patch set cannot be read, the checker gives a vague reason. A missing file and a directory are both reported as "not a regular file", which sends people looking in the wrong place. The refusal should say what is actually wrong: "No such file or directory" for a missing path, "Is a directory" for a directory, "not a regular file" for things like a FIFO, and "file too large" when over the size limit. Files should also be read the same way the rest of the project reads whole files, not with private stat/fopen code.

Today readWhole in the datafile checker does everything itself. It calls stat() and refuses anything that fails or is not S_ISREG with "not a regular file". It then checks st_size against MAX_FILE_BYTES and fopens the file ("cannot open" on failure). It reads into a vector one byte larger than the stat size so it can notice "file grew while being read", and it reports ferror as "read error". The first check is the problem. A stat failure from ENOENT and a successful stat of a directory end up with the same message, so the errno that would explain the failure is thrown away.

I want to hand the reading to the shared helpers in platform/files.h. platform::readWhole takes the path, an output string, MAX_FILE_BYTES as the cap and a size out-parameter, and returns READ, TOO_LARGE or NOT_OPENED. On TOO_LARGE I keep "file too large". On NOT_OPENED I ask platform::notARegularFile(path) for the reason and fall back to "cannot open" only if it returns empty. That way the wording comes from one place rather than being repeated here. The local function now fills a std::string, so checkDatafileFile and checkPatchSetFile switch their buffers to std::string and reinterpret_cast data() to const unsigned char* for checkDatafile and checkPatchSet. This file then has no use for sys/stat.h. Another source drops that include too and should be looked at to confirm it no longer needs it.

There are edge cases to check against the helper. A FIFO must be refused without blocking in open or read, and the expected "not a regular file" suggests the helper checks the file type first, but I should confirm it. The old growth detection and separate "read error" message go away. I need to see whether the helper still caps the read at the limit when a file grows, and how it reports a failed read, probably as NOT_OPENED. The switch has no default, so if the enum ever gains a value the compiler should warn. The function still returns false after the switch in any case.

The test should create a missing path, a directory, a FIFO made with mkfifo, and a file resized sparsely to MAX_FILE_BYTES + 1 so it takes no disk space. It should then assert that both checkDatafileFile and checkPatchSetFile return false with exactly "No such file or directory", "Is a directory", "not a regular file" and "file too large". The test needs sys/stat.h for mkfifo. The existing test that the shipped files pass still covers the successful read.